When a conversion runs from a source that lacks some of the tables or columns its own version's layout should have, the end-of-run report says nothing about them. Only source tables whose rows went uncarried are listed. The run should also name each layout table or column that the source is missing. That way, users know which data could never arrive. It should still not fail the run.

Right now reportNotCarried lists only the source tables that hold rows no step carried, for example those in kNotCarriedByDesign. If the source lacks a column or table that its layout defines, nothing is said, even though none of those values can reach the target. I want reportNotCarried to start from a list of absent layout items and then append the row-count lines. I'll add absentLayoutColumns to build that list. It looks up the layout through the catalogue's forVersion, which replaces the importer's local layoutFor, using the source version and sub-version. That needs subVersion, which currently sits privately on KRVv6DatabasePair. I'll move it up to KRVDatabasePair so the base class can use it, and the v6 class will inherit it. Column comparison goes through the layout table's columnsMissingFrom, which the importer can share too.

There are edge cases. With no layout for the version, the list is empty. Optional tables and tables kept by design, such as krv_ooak, are skipped. Table names match case-insensitively. If listing tables or columns throws, I add a line saying so rather than failing. The header comment on NotCarriedList and the XferWindow comment need updating. A test should pin down the order (layout lines first), the exact line text for a missing table and for a missing column, and that kept-by-design tables are never reported.